The transfer folder keeps uploads and downloads inside it, but a file placed there as a hard link to a file elsewhere is still read on upload and overwritten on download. Such second names should be refused in both directions, leaving the outside file untouched.

Transfers already resolve names beneath the transfer folder and refuse symbolic links, and local subfolders are made inside it. A hard link gets past all of this because it is an ordinary directory entry: the path stays inside the folder, yet the data belongs to a file outside. Resolving or comparing paths cannot catch this. The check has to look at the opened file itself and refuse any regular file that has more than one name. On the write side the check must run before anything is truncated, or the outside file is emptied before the refusal happens. The confined open probably carries this as an option, so the transfer code only needs to ask for it on both the read and the write path.

In the test I put a file with known content outside the folder and a hard link to it inside. Upload from the link and download onto it must both throw ELinkError. Afterwards nothing may be stored under the upload's server name, and the outside file must still read "secret".